The shared focus-colour helper on dialogs recolours any edit when it gains or loses focus, even a read-only one, so a locked field loses its grey. Because of this, the certificate registration form keeps its own copy of the focus logic. Focus colouring should leave read-only edits alone everywhere, so forms can rely on the shared behaviour and drop the copy.

Today CRegCert wires EN_SETFOCUS and EN_KILLFOCUS for every id in kEdits to its private ShowFocusColour. That method sets the background only when the CColorEdit exists and IsEditable() is true, so the rows that ShowPreparedRequest locks keep kLockedColour. CDialog::UseFocusColours does the same wiring but without the IsEditable() check, which is probably why CRegCert did not use it. Rather than keep two versions that differ only in that guard, I move the guard into UseFocusColours through one small recolour lambda shared by both handlers. CRegCert then calls UseFocusColours for each edit, and ShowFocusColour and its declaration in the header go away.

This does change behaviour for every other dialog that calls UseFocusColours: read-only edits there no longer turn to the focus colour. That seems right, but the other callers still need a check to confirm none depends on highlighting a read-only field. A test should pin down three things. An editable edit takes kFocusColour on focus and kNoFocusColour on blur. A locked edit in CRegCert keeps kLockedColour through both events. A missing control id does nothing.